Two line-drawing tests give false results. The randomized case generator sometimes forces a 45-degree segment whose second endpoint lands outside the coordinate range the other random endpoints stay within, so some generated cases are not what the generator is meant to produce. Separately, the test checking that a clipped stippled run leaves the stipple counter where an unclipped run would fails on equivalent states: one counter can sit at the pattern length while the other has wrapped to 0. A 0.3 step also lets float rounding build up. The tests should only fail when there is a real difference.

In RandomCase, one branch in eight sets Y2 = Y1 + (X2 - X1) to force an exact diagonal. That sum can run past the range the other coordinates are drawn from, since X2 - X1 can be as large as the whole span. It then produces endpoints the generator is probably not meant to create, and the reference and the implementation may disagree for reasons that have nothing to do with diagonals. I want to keep the diagonal case but keep it in range. So I try Y1 + d first and fall back to Y1 - d, which is still a 45-degree line, only the other way. I accept each only if it lies within -Off + 1 to Small + Off - 2, which is probably the range p draws from. If neither fits, Y2 keeps its random value. That is fine because the other branches already cover the general case.

In StippledRunKeepsTheCounterWhenClipped I compare the counter of bitmap a, drawn unclipped, with that of b, clipped to x 10..24, after a horizontal and then a vertical stippled run. The counters are compared with EXPECT_NEAR at 1e-4. The clipped path skips pixels by advancing the counter arithmetically, while the unclipped path steps and wraps once per pixel. Both land on the same point in the pattern, but one can report 3.0 (the pattern size) while the other reports 0.0. Those states draw the same thing, so the test should not treat them as different. I don't want to make the library normalize the counter to fit the test, because StippleSequences already expects the counter to stay under 3.0 and I would rather not change what it returns. Instead I compare the counters modulo the pattern length. A small helper takes the double fmod, adds n, and takes fmod again so that a negative counter also folds into [0, n). Going through double keeps the comparison itself from adding error.

The step 0.3 is not exact in binary. Over about 35 pixels the two paths build up different rounding, which can push them past 1e-4 or to different sides of a wrap. I use 0.25 instead, which is exact. It still tests a fractional step that needs several pixels per pattern entry, without depending on float rounding.

The pixel checks across x 10..24 stay as they are. They still catch a real phase error in the visible output. The helper needs cmath for fmod.